This decoder test file does not match the project's formatting style. Several lines run past the column limit: the pixel assertion in the block check, a loop in the keep-block test, the movie helper's decode signature, the append helper, a few frame-building calls and one row of the part-flags table. Some trailing comments are also out of line with their neighbours. The whole file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. No test should change what it checks.

This file holds the plane decoder and video decoder tests. Most of it already follows the project's style, but some statements were written as one long line. These include the ASSERT_EQ in Plane::ExpectBlock with its streamed "block … pixel …" message, the single-line for loop in KeepCopiesAndCountsUnmarkedAreas, the Movie::Decode declaration with its defaulted header_flags and use_mask, and the one-line Append body. The RevisionIFrame calls in GraySkipLumaAndChromaOutsideTheFrame, ChangedPercentage and TwoPartsMatchTheWholeFrame are also laid out differently from the formatter's choice, and so is the third row of the PartFlags case table. Separately, the trailing comments in HandBuiltSolidPlane do not line up with the longer colours line below them. The comment on the mask[1] expectation sits one column off from the mask[16] comment, and the "long runs of one type" comment does not line up with the comment on the line after it.

The cause is simply that these lines do not match what the formatter produces. Its column limit and its alignment of consecutive trailing comments disagree with how they were typed. Nothing is wrong with what the tests do. The point of fixing it is that the next person to run the formatter on this file should not pick up a pile of unrelated whitespace changes alongside real edits.

I'll let the formatter decide every break instead of wrapping lines by hand, so the result is stable when the tool runs again. That means accepting its choices even where a hand wrap might look different. For `std::vector<uint8_t> frame = RevisionIFrame(...)` it breaks after the `=` and puts the whole call on the next line, rather than spreading the arguments under the open parenthesis as the current wrapped calls do. Function bodies that no longer fit on one line, such as Append's, get their own braces. The streamed message of the assertion moves to a continuation line. I am not going to restructure any test, rename helpers, or pull the long RevisionIFrame calls out into locals to make them shorter. That would mix a behavioural-looking edit into what should be a pure layout change.

The main thing to watch is that no token changes. The ASSERT_EQ still compares at(8 * bx + x, 8 * by + y) with want(x, y), and the message pieces stay the same. The lambda in the keep test still captures by reference and reads p.ref_at(8 * b + x, y). The PartFlags row keeps VornVideoKeepSet | VornOpenDecodeAlpha | VornVideoSkipLuma as its expected flags, and the 1000 argument to the bad frame stays put. In HandBuiltSolidPlane only the spacing before the comments moves. The puts and the 195-bit count are untouched, so the hand-built bit layout is still what the test pins down.

The same formatting pass probably reaches other files in this change. These include the flag constants and VornPlaneParams comments in the decoder header, the VornSymbolStream fields, the slot constants and long lines in the test plane writer, and wrapped signatures in the residue code. The residue code also picks up a real change there: runs of zero tests are read together, and the bit reader is copied locally. That needs its own review. Here I only make sure this test file still builds against those interfaces unchanged. I'm not adding a test for layout.

For verification, every existing test in this file should still compile and pass exactly as before. Running the formatter over the result should produce no further edits, which confirms the layout is stable.